The dashboard's temperature readout and thermometer pick their unit and scale inside the page code. Unit 33 means Fahrenheit and anything else Celsius, and no test checks this. The actuator health tests also do not cover every way a dragged supply limit pushes its neighbours, and nothing shows that every push rule has a case. I want the temperature choice checked on its own, the missing supply drags covered, and a guard that fails when a push rule is added without a matching case.

Right now CAdvDashboard::ApplyUnits tests dd.TemperatureUnit == 33 inline. It sets the readout to "degF" or "degC" and the thermometer to -55..185 or -45..85. A page test can only reach that by building the whole dashboard. I am moving the choice into DashboardRules as a small pure function that returns the unit text and the two scale ends. ApplyUnits then applies that result to its widgets, and the rule can be tested in a table like the pressure rule next to it. The edge cases are the values around 33. Unit 32 and unit 34 must both give Celsius, and so must 0, because only 33 counts as Fahrenheit. I compare the strings with EXPECT_STREQ because the unit is a C string. I compare the scale ends exactly because they are literal constants.

The DraggedLimitsPushTheirNeighboursInOrder table covers the supply low alarm being dragged and the supply high warning (3) pushing down one neighbour. It does not cover the low warning (2) being dragged either way, or the high warning pushing the low warning (3 to 2). I am adding those three supply cases with the expected values from the push rules.

A table that keeps missing rows needs a completeness check. I will assert that pushes().size() is one less than the number of cases, because one case in the table exercises a drag that pushes nothing. The message says so, so the next person who adds a push rule without a case gets a failing count rather than silent gaps. The existing per-case loop, which finds the matching Push for each case, stays the same.